Some planes.dat files store a flag byte with both bits of an exclusive pair set, for example twin and four engined, gear inwards and outwards, turn and energy fighter, or light and heavy armour. Today the editor checks only one box of such a pair, and the first click anywhere in that frame rebuilds the byte from the boxes, silently dropping the other bit. The editor should show every stored bit that has a box. Clicks outside the pair should leave both bits alone. Only a click in the pair itself should make it exclusive again, so files are never changed behind the player's back.

Right now, when a record is picked, a flag byte whose exclusive pair has both bits set is shown with only one box of the pair checked. The current test table states this directly: byte 5 stored as 49 shows boxes "0,4", byte 6 stored as 96 shows only "5", and byte 8 stored as 240 shows only "4". The load itself leaves the cell and the frame title at the stored value. But once the player clicks box 0 on and off again, the byte is rebuilt from the boxes and the hidden partner bit is gone: 49 becomes 17, 96 becomes 32, 240 becomes 208. Unused bits without a box, such as bit 3 of byte 6 or bits 6 and 7 of byte 8, survive the rebuild. So the loss hits only the pair bit that no box shows.

The cause is probably in the editor, not the tests. Either the load goes through the same exclusivity reaction that unchecks a partner when a box is checked, or the display picks one bit of the pair on purpose. Then the rebuild reads the boxes back and writes what they show. I want the load to set every box straight from its bit with no pair logic. I also want the exclusivity reaction to run only when the player checks a pair box. That logic is in the editor code, which still needs a look to see exactly where the partner gets cleared.

I could have the rebuild keep hidden bits the way it keeps unused bits, by masking them in from the stored byte. But that leaves the boxes lying about the file, because a bit that is set would still show unchecked. Showing both boxes is more honest, and the rebuild from boxes then gives back exactly what was stored. Exclusivity should stay for deliberate player input: unchecking one box of a doubled pair leaves its partner checked, and checking it again unchecks the partner.

Edge cases come from the real byte layouts. Byte 8 has bits 6 and 7 with no boxes, so 241 must show "0,4,5", and clicking box 0 must give 240, not lose 192. Byte 7's pair is bits 6 and 7, so clicking box 1 on 192 gives 194. Saving straight after the load must write the file back byte for byte, with no change made just by loading. The load also must not mark the record modified or the window unsaved.

For tests, I update the existing load test so the expected checked sets list both pair boxes, and I replace the per-row "rebuilt" column. A box 0 on-off round trip should now return the stored value, in both the cell and the frame title. I add a shared data function that two tests use. The first test saves through the "Command3" button right after the load and compares the folder bytes. Then it clicks a box outside the pair and checks the cell, the title, the saved file byte, and that no errors come up. The second test clicks a pair box off and then on. It checks the intermediate value with the partner still checked, then the final value with the partner unchecked, and then that this final value is saved.

Small helpers for finding the frame and for saving keep these tests readable. The expected numbers follow from bit arithmetic. For example, 53 with box 4 unchecked is 37, and with box 4 checked again it is 21 once bit 5 is cleared.